The concurrency test for two sound clips only checks reading samples from several threads once both clips are already open. Opening clips at the same time on different threads goes untested. Concurrent opening can hit shared setup, such as file parsing or decoder initialisation, that a single-threaded open never exercises. The test should also open each clip on its own thread while the other opens, and check that the sound each thread then reads is correct.

Today TwoSoundClipsReadAtTheSameTimeOnTwoThreadsEach builds the reference samples with soundReference, then opens clipA and clipB one after the other on the main thread. Only after that does it start threads that call hammerSound against the shared clips. So the test covers concurrent reads but never a concurrent open. One of the pairs uses the WAVE and AIFF-C streams of a single file, and that is the case most likely to share state during opening. I want a phase before the existing one where two threads each call openClip and read from their own clip right away.

I'll add a scoped block with two std::thread objects. Each one opens its clip and runs hammerSound once, against wantA or wantB, with the same mismatches and failures counters, and both threads are joined before the block ends. The existing two-threads-per-clip phase stays as it is afterwards, with clips opened on the main thread again. That way it still checks shared-clip reads and can be told apart from the open phase. I'd rather not just start opening the existing clips on threads, because the later phase needs them live and shared. Each thread owns its Clip, so it is destroyed on that thread, which also exercises teardown off the main thread. The atomics are enough to carry any error out of the threads, and the final assertions still require zero mismatches. I'll update the test's comment to describe the concurrent open.